The backup context keeps everything about a run loose among its other members: whether the viewer is included, the running flag, the report, the manifest switch, the manifest note, the key fingerprint, the done size and the current pass job. Code that starts a pass, collects its results or reports on it has to know each of these fields separately. The run's state should sit together as one part of the context, the way the target, the schedule and the link already do. Behaviour must not change.

Right now BackupContext has m_bIncludeViewer, m_bBackupRunning, m_nDoneSize, m_report, m_bImageManifest, m_strManifestNote, m_strKeyFingerprint and m_pass as direct members. TakePassPlan reads the viewer flag and the manifest switch. BeginPass builds the PassJob from the plan, the pass events, the report and the running flag, then marks as pending each slot whose entry is both used and pending. TakePassResults copies doneSize, manifestNote and keyFingerprint back from the job. The context already groups the target, schedule and link into their own types, and these run fields are the one loose cluster left.

I'll move them into a RunState held as m_run, with includeViewer, manifest, running, report, doneSize, manifestNote, keyFingerprint and job. m_bInMessageBox stays on the context. ViewPassEvents is built from m_view and m_bInMessageBox, and a message box belongs to the window more than to a pass. Moving it would also change member order, and that order matters for that initializer. The PassJob still takes the report and the running flag by reference. So m_run must keep the same atomics and the report must stay in place for as long as the job lives. Storing them inside m_run is fine as long as RunState is never copied. I'll check that.

Every reader must change too. That covers the CLI report and PrintManifest, the DiscBackup wait loop, and OnDownloadEntry, OnRemoteRunEnded, ShowRemoteRunEnded, EndRemoteStep and the fetched-answer handler. RunState also has to carry the old defaults, which probably means the manifest switch stays on unless turned off. A test should pin the round trip: start a pass, let it finish, and check that doneSize, the manifest note and the fingerprint come back. Calling TakePassResults before any job exists should leave them untouched.